After a message box or a text-input prompt closes, keyboard focus does not reliably go back to the window that opened it. On some setups, such as a session with no window manager, nothing hands focus back at all. The user then has to click the window before they can type again. Whatever window was active when a prompt appeared should get the keyboard back once the prompt is dismissed, whether the answer was confirm or cancel.

Right now QtPrompter::present and presentInput parent their dialog on QApplication::activeWindow(), run exec(), and return. Nothing afterwards restores activation. Handing the keyboard back to the parent is left to the platform, and where no window manager does that, focus stays nowhere useful. I want to capture the active window once, before the dialog is built, and use that same widget both as the parent and as the window to reactivate after exec() returns. Calling activeWindow() again after the dialog closes won't work, because at that moment nothing may be active, which is the whole problem. I hold the owner in a QPointer rather than a raw pointer. A prompt can run while something else tears windows down, for example during the new startup recovery path where the main window and session are reset. If the owner is destroyed during exec(), the QPointer goes null and I skip activation instead of touching a dangling widget.

There is also a case with no owner at all, such as a prompt raised before any window is shown. The dialog then has no parent and nothing is reactivated. In presentInput, the early return on cancel currently comes straight from exec(). I need to record whether the dialog was accepted first, so that reactivation happens on both outcomes. A test should pin down that after each kind of prompt closes, accepted or cancelled, the window that was active beforehand is active again. It should also check that a prompt with no active window, or whose owner is deleted meanwhile, closes cleanly.